The send journals and single-send records hold phone numbers, names and message texts, but they are written with the default permissions. On a shared machine other accounts can usually read them. New journal folders and files should be readable and writable by the user alone. Journals written before this should be tightened to the same level, so an existing data folder does not keep exposing old runs. This matters because these files are personal data about the people being messaged. It should hold on Unix-like systems and be checked by a test there.

Today `SendJournal::createIn` makes its folder with a plain `QDir().mkpath(folder)`. It opens the journal with `WriteOnly | NewOnly` and no permissions, so both end up with whatever the umask gives, typically readable by others. Single sends go through the same path with `singleSendDir`, and that folder sits inside the runs' folder. So when the single-send folder is created first, its parent has to be private too. Otherwise only the leaf is tightened.

I'll give the file open an explicit owner-read/write mode. For folders I'll write a small helper: it creates the parent chain normally, creates the folder itself with owner-only rights when missing, and then sets the permissions regardless, so a folder that already exists is tightened too. Only the journal folders are made private, not the whole data directory, since other files there are not mine to restrict. For older journals, chmod-ing on every create would still leave other files readable. So I'll add a separate `protectJournals(dataDir)`, declared in the header, that walks both folders and sets each regular file, hidden ones included, while skipping symlinks. That last point matters: a link in the folder must not redirect a chmod elsewhere. It skips folders that don't exist. Where it gets called at startup still needs a look in the rest of the project.

The test only makes sense on POSIX, so it goes under `#ifndef _WIN32`. It creates one run journal and one single send. It masks the permissions with group/other/owner bits and checks that both folders are owner rwx and both files owner rw. Then it loosens the run file with other-read and the journal folder with other-read/exec, calls `protectJournals`, and expects both back to private. That mimics journals written before the change. One nearby `QVERIFY2` in the same file only gets rewrapped.